Toggling "published" or changing the enhance mode on a note can break the note's frontmatter when that frontmatter has a flow value, such as a list or mapping that runs on over unindented lines. The key should be placed where the YAML parser actually reads the entry. A toggle on a note with a multi-line list should come out as a clean "published: true". When the block cannot be changed without breaking it, the file and editor should stay untouched, and the status line should report a save failure.

Today AppModel::writeFrontmatterKey takes whatever Frontmatter::setValue returns for the current editor text and saves it. setValue works line by line. A flow value like "published: [a,\nb]" whose continuation sits at column zero is probably not treated as one entry. The leftover "b]" line would then stay behind after the key is replaced, or a continuation line that looks like a key would be mistaken for an entry. Some shapes, like a whole flow mapping spread over several lines, cannot be edited by line rules at all.

I am changing setValue to return std::optional<std::string>, with nullopt meaning "cannot do this without breaking the block". The alternatives are to write the text anyway or to reformat the whole block, and I don't want either. Writing it anyway corrupts the note. Reformatting would rewrite parts of the block the user never touched. Because the result is now optional, writeFrontmatterKey has to check it. When it is empty, writeFrontmatterKey sets a status starting with "Save failed: " and returns false before writeSelected, so nothing reaches disk and the editor text stays as it was. The existing setValue callers in the frontmatter tests need .value() to compile.

In the model tests I'll add a toggle case where the input is "published: [a,\nb]" on unindented lines and the expected block is just "published: true". I'll also add a test for a block that cannot be changed, "{title: T,\npublished: [a,\nb]}", run through both togglePublished and setEnhanceMode(ai). That test should check six things: the file and the editor content are unchanged, the reload token is the same, the note still reads as unpublished with enhance mode off, and the status begins with "Save failed: ".